Charts can only be drawn as they look in the window, so a printout or PDF page carries the coloured background fill. White text vanishes on white paper, and points beyond the axis range are cut off. Printing a chart, including the snapshot tool's PDF output, should give a white page, dark readable text and uncut points. The on-screen chart must look exactly as before afterwards.

Today DrawBackground always uses the panel's own fill: the gradient when FGradient.Visible is set, otherwise the solid background. Then it adds the back image and the bevels. DrawPointsClipped clips to the plot box whenever FClipPoints is set, and the canvas's ZoomedFont passes the font colour through unchanged. Nothing knows it is drawing for paper. I'll give the panel a print entry point that sets a printing state, draws the frame into the target, and resets that state on scope exit, even if drawing throws. A separate "printer style" property would leak into the next screen paint, which is why the state is scoped. Background, text colour and clipping each check the state. The canvas needs its own flag, since it builds the fonts. The cached layout has to be marked stale both going in and coming out, because the page has a different resolution. The window is invalidated at both points too.

The printed background is solid white, with the pen cleared. The back image and bevels are still drawn as before. The test should use a navy chart with a white title font and a bar above the axis range. On the page it should check: white in the corner, no navy anywhere, black in the title, blue above the plot, and Printing() false afterwards. A repaint should then bring back the same amount of white title ink and navy in the corner. The snapshot tool's PDF path should go through the print entry point instead of DrawChart.